Drawing a line whose end points lie far off the canvas takes far too long. Canvas::LineTo steps through every pixel from the pen to the target, so a segment running between coordinates near the int limits does billions of steps even when only a handful of its pixels land on the canvas. Such lines can occur. LineTo should cost about as much as the part that is visible. The pixels drawn must stay exactly the same as before in every pen mode, including the xor modes, with the end pixel still left out.

Today LineTo runs a plain Bresenham walk from the pen to the target. One branch handles dx >= dy and the other handles the steep case. Each branch takes major-axis-length steps and calls Plot on every step, and I expect Plot discards the points that are off the canvas. The result is correct, but the loop count equals the longest axis of the whole segment. For a segment such as 18,11 to 2147483647,-2147483648, that is billions of iterations that plot nothing. The cost comes from walking the invisible part of the line, not from drawing.

I could clip the segment geometrically, with Liang–Barsky or Cohen–Sutherland, and then run Bresenham from the intersection point. That starts a fresh walk with a fresh error term, so its pixels can differ from those of the full walk by one in the minor coordinate. A joined polyline would then shift depending on where the canvas edge falls, and the xor modes make any difference visible. The visible pixels have to be exactly the ones the full walk produces. So I will keep the full walk's arithmetic and jump straight to its first visible step.

After k major steps, the error term has lost k*minor and gained major once per minor step. The number of minor steps is therefore n(k) = (k*minor - e0 + major - 1) / major, with e0 = major/2. The numerator is never negative, so C++ truncation gives the ceiling I need. The error term at step k is then e0 - k*minor + n*major, which lies in [0, major), and the ordinary loop can resume from there. I will merge the two branches into one walk over major/minor roles, with sa/sm as the signs. Clipping on the major axis is a simple closed-form bound on k, because the major coordinate moves by exactly one per step. For the minor axis, n(k) is non-decreasing, so two binary searches find the first k with n at least nLo and the last k with n at most nHi. I prefer that to inverting the ceiling formula, because the inverse is exactly where off-by-one mistakes hide. I will put this in a small templated helper that narrows [k0, k1].

Overflow is the main edge case. With both spans near 2^32, k*minor reaches about 2^64 and does not fit in a long. Both the n(k) computation and the error-term reconstruction therefore need __int128. A zero-length line has major = 0, which gives k1 = -1. Both k0 <= k1 guards must run before anything calls minorSteps, because that function divides by major. When there are no visible steps, the helper leaves k0 > k1 and nothing is plotted. The recorded lineLog entry keeps the unclipped end points.

Nothing outside this function should need to change. Plot only ever receives on-canvas coordinates now, so its casts to int are harmless. Callers see the same pixels as before.

The test should compare a clipped LineTo against a reference that redoes the full walk one pixel at a time, drawing each pixel as a one-step line, and stops once the walk has left the canvas in its direction of travel. It should run in Copy, NotXor and Xor on a noisy canvas. The cases should cover a line fully inside, lines entering and leaving at various sides, near-horizontal and near-vertical lines of a million pixels or more, a diagonal that passes by the canvas without touching it, lines to the int extremes (which exercise the 128-bit path), and a zero-length line at the last pixel.